When a rover opens the NTRIP source-table browser, the browser does not get the rover's position sentence. Casters that sort or filter mountpoints by distance therefore cannot do so. Rovers should pass their sentence to the browser. A base station should not, because its sentence does not say where it stands.

Today startBrowser builds the browser command line from only the caster address in addressBox and the port in portEdit. The sentence the user has entered in sentenceEdit is never passed on, so the browser asks for the source table with no position attached. The dialog already knows its role_. For NtripRole::Rover the sentence describes where the receiver actually is. For a base, the field is hidden and may hold stale text, and that text says nothing about location. So I pass the sentence only when role_ is Rover, and otherwise pass an empty string, rather than always forwarding whatever the edit contains.

ntrip::browserCommandLine has to accept a third argument. It should leave the sentence off the command line when that argument is empty, so the base case matches today's behaviour. The browser side probably needs a look too, so it actually reads the new argument. Tests should pin down three things. A rover's sentence reaches the command line. A base produces the same command line as before, even with text in the hidden field. An empty rover sentence adds nothing.